The menu and panel code call the platform layer directly to find which volume a directory is on, to test whether a directory can be entered and to read it. The same rules are copied in several places. The panels should get one shared, panel-level way to answer these questions, so that every caller behaves the same way and the rules can be tested on their own.

In this file the menu's case 3 finds the active panel's volume with platform::volumeOf on the panel's directory, and that is the only reason the file includes platform/Volumes.h. Other callers do the same thing. ZmieńWolumin, ZmianaKatalogu and the info panel call volumeOf or volumeInfo. frmDyski has its own wierszDysku lookup, and UstawŚcieżkę and ZmieńWolumin each keep their own rules for falling back to a parent directory or for picking the target on a volume. Each copy can drift from the others. I am moving these rules into a panels-level DyskPanelu module, so this file needs only WoluminKatalogu and an include change.

Behaviour has to stay the same. WoluminKatalogu should return exactly what volumeOf returns for the path, because the result is passed on to the items of case 3 other than NarzędzieDysków, which is called without it. It is also used as the key into m_ostatniNaWoluminie, so a different result would quietly break the remembered directory per volume. A test should check that WoluminKatalogu matches volumeOf for a mount point, for a nested directory and for "/". I still need to check the other includes of Volumes.h to see whether anything else relies on it.